The design check does not catch names the game would confuse. Two controls of one dialog whose names differ only by case, two dialogs whose names differ only by case, and two controls of one dialog that share an IDC all pass silently. The game ignores case in these names and finds controls by IDC, so it would treat each such pair as one. The check should report each case clearly.

Today designProblems keeps earlierNames and controlNames as std::set<std::string> with exact comparison. "Menu" and "MENU" look distinct to it, and so do "btnOK" and "BTNok". IDCs are not compared at all. I plan to key both maps by caseKey and keep the name as first written. An exact match keeps the existing "same name" message. A match that differs only in case gets a new message that names the earlier spelling and says the game takes them for one. IDCs go into a per-dialog map. IDC -1 is skipped because every control the scripts never look up has it. The control-side logic moves into a small class that is reset whenever the dialog does not merge with the previous one.

A test should pin down four things. One dialog holds btnOK and BTNok sharing IDC 5, plus two controls at IDC -1 that must not be reported. A later dialog "MENU" follows "Menu". The expected output is one case line and one IDC line for BTNok, then the dialog-name line, in that order.